When the library compiler builds the full-text index, it gathers every text from every topic into one vector held in memory before the index terms are derived. A large act collection can outgrow memory this way. Texts should be handed to the index builder as they are produced, and the index it writes must not change.

Today CollectFullTextTerms walks each topic and pushes a TextForIndex for every record and every placed title word into one vector. Only at the end does it call TermsFromTexts with the char table and stop list, and it returns the resulting terms. Every record text of the whole library is therefore listed in one vector at once. I want the function to take a caller-owned FtsTermCollector instead and call add on it for each text, so that the collector, which already knows the table and stop list, can spill sorted runs to temporary files under a budget. The header then drops the CharTable and StopList parameters and returns void. It also needs the fts_text_terms include.

AddFullTextIndex must build the collector with the table and stop list, feed it through CollectFullTextTerms, and pass terms() to AddFtsIndex. Inside the loop I can reuse one records vector, cleared for each topic, and fill it in the same pass that adds the record texts. A test should show that a tiny budget, which forces many runs and cuts topics across them, writes the same index as terms kept in memory.